Today the CLI's list command works only on the multi cache, and it rejects any argument with "list takes no arguments". So there is no way to inspect a standalone .mlt file. Users want to list, and render, individual .mlt files directly. Malformed files should be turned away with a clear read error rather than being trusted. The CLI error tests need to cover that behaviour.

Right now the error test pins "list takes no arguments" for a stray positional argument. Once list accepts .mlt files, an argument like "3" is still a usage error (exit 2), but the message says why: list takes .mlt files only, not '3'. The other cases are files that look like .mlt but are broken. Those get exit 3 and a "cannot read .mlt file" message that names the path and the reason. I add two fixtures in initTestCase. One is a 10-byte file of zeros, which cannot be 4 + 12 × n bytes long. The other is 16 bytes (4 + 12, so the size checks out) whose first 4 bytes hold 1 instead of 0. That isolates the lead check from the size check.

I run the size case through list and the lead case through render with -o and the demo config. That shows the render path reads .mlt files with the same validation and wording, not only list. The expected texts spell out the size formula and "its first 4 bytes are not 0". That way a regression in either check shows up. The happy path, where a file read back matches the cache rows and the rendered image, is covered by the round-trip test in the other CLI test. This file stays focused on rejections.